The photograph that `watch_reduced` returns is kept at the full 8-bit depth that `import` captures. Callers get a picture that doesn't match the screen's colour depth. The returned photograph should be cut to the screen's `depth` so that later checks and saved results reflect what the screen actually shows.

Right now `watch_reduced` captures the window with `import ... -depth 8` and parses the PPM. If the shot fits within `full`, it stores the raw shot in `last`. It then computes `reduced_error(last, full, depth)` and stops once the error is within tolerance. The `depth` is passed to `reduced_error`, but `last` itself stays at 8 bits. So the picture handed back to callers carries bit detail the screen does not have. Whether `reduced_error` itself quantises with `depth` still needs a look.

I'll cut the shot to the screen depth at the moment it is taken, by calling `cut_to_screen(*shot, depth)`. That way the returned picture and the error are both computed from the same cut image. Cutting only on return would leave the tolerance check looking at different data. I also need to confirm that `reduced_error` doesn't cut a second time in a way that changes its results. The header comment should say the photograph is cut. A test should check that every channel in the returned picture is representable at `depth`, and that the error matches what we get from the cut image.